A hand-edited hall-of-fame file can hold a player name with a line break or thousands of characters, and it is accepted in full. Such a name should be read back the way the game would allow it, on one line and cut to the allowed length, so the board and tables keep their layout.

Today, handEditedValues checks hand-edited dates and other fields, but a name from the file is probably taken over whole. The settings store behaves the same way: its test even asserts that "Přemysl Otakar" is kept in full. So a name typed on two lines, or padded to thousands of characters, reaches the display untouched. I want the name read from either file to come out as "Jan No" for the value "Jan\nNovák" followed by 5000 x's. That means the line break becomes a space and the rest is cut at the name limit. I am reading that limit off the expected value rather than from any constant I can point to.

Limiting the name where it is read covers every source of bad input, not only what the game itself writes. The round-trip test must then use names that already fit the limit. "Žluťo%1" reaches two digits, so I shorten it to "Žluť%1", which still keeps the diacritics and proves that written names survive unchanged. In the settings test, the old "long name kept" row contradicts the new rule. I replace it with the same two-line, over-long case for the second player name. The new fame row is based on the default entry, so only the name differs.